In network mode, when another computer saves changes to the user list, this seat only learns that the lists changed. Staff are never offered to reload, so they keep working on stale users without knowing it. Staff (for example an administrator) should be asked once, in plain words, whether to load the server's data again. The question should say what unsaved local work would be lost and that local test results are kept. Answering "No" keeps the earlier data and points to "Обновить с сервера" in the "Файл" menu. An applicant in the middle of testing must never see this question. Later saves must not ask again.

Today `TDM::StartServerLink` connects `ServerLink::listsChanged` straight to `TDM::listsChanged`, so anything reacting to it runs inside the link's own signal emission. If the reaction is an offer to reload from the server, accepting it may replace the loaded data, and the link along with it, while the link is still on the stack. So I make that connection `Qt::QueuedConnection`; the reload then runs after the link has returned. The link's timer and socket-notifier slots get wrapped in `guard`. Server failures still end in the connection state, but any other exception from a catch-up or retry shows as the program's error instead of escaping a Qt slot. The main window's constructor also needs to call `ShowServerState`, because the data module may have loaded from the server before the window existed. Where exactly the offer is raised and held back for staff on the `TDM` side still needs a careful look against the run-mode handling.

The points to pin down are the edge cases around run mode. In `TRunMode::Testing` the change must still be noticed, since `listsChanged` is counted, but nobody is asked; the applicant is probably mid-test and must not be interrupted. Once the mode is `TRunMode::Administrator`, the question appears. After staff answer "No", a further save from elsewhere must not ask again; otherwise a busy network would nag staff endlessly.

The test uses a second `TServerStore` seat against its own server database. It renames the built-in applicant account three times, first in Testing mode and then twice in Administrator mode. After each save it waits until the notice count equals the save number. It expects exactly one ask, with the full message text and `QMessageBox::No` as both answer and default button. It checks `prompts.finished()` is still false after the first save and true after the second and third, so the third save adds no second ask. It skips when PostgreSQL is unavailable, as the neighbouring network tests do.